The end-to-end firmware tests never exercise the browse button next to the firmware file field. That leaves the real user path of choosing a .dfu file through the file dialog unchecked. The tests should show two things. Accepting the dialog with a chosen file, including one whose name has a space, puts that full path into the field. Cancelling the dialog puts the field back to its "Please select a firmware update file (*.dfu)..." prompt. The dialog should carry the title "Open firmware update file". Any test added must not break the existing test that counts the dialogs the user has seen.

The firmware end-to-end suite today covers an update being refused without a ready board, a refused file name, an update that survives the port going away and coming back, and an upper-case suffix that reaches the tool. None of them press the DFU_OLE browse button, so the QFileDialog path that fills the DFU_LE field runs untested. I want a test that drives the dialog through the ModalResponder queue on app->user(), the same way the other tests answer modals.

For the file I create a real one in a QTemporaryDir and name it "board v2.dfu", so that a path with a space has to come through intact. The responder's inspect step finds the dialog's "fileNameEdit" QLineEdit and types the full path, then accepts. I rely on that object name, which probably comes from the non-native Qt file dialog, so the test needs the non-native dialog in use. That is worth confirming in the app setup. A second click is answered with reject, and the field should fall back to the "Please select a firmware update file (*.dfu)..." prompt. I check the title of the first Seen entry recorded after the baseline to be sure the right dialog was the one answered.

The seen() list seems to build up over the whole run, not per test. So my new test records seen().size() before it starts and expects exactly two more entries. That exposes a weakness in updateSurvivesThePortGoingAndComingBack. It compares the whole seen() list to a size of 3 and indexes seen[0] on the assumption that nothing came before. Once my test runs ahead of it in slot order, those asserts would break. I give that test the same baseline and slice the list with mid(seenBefore), so its three expected messages stay indexed from zero. I leave the earlier tests alone, since they either assert a count of 0 or run first.

The test should pin down several things. The chosen path lands in the field exactly, and a cancel gives the prompt text rather than keeping the old value. Each click opens exactly one modal. The dialog title matches. Both queued responses get used up, so no unanswered dialog leaks into the tests that follow.